Printing a wide table or grid scales the whole drawing to fit one page across. A 1,920-pixel-wide screen's content ends up with its 12-pixel text at roughly 3.7 pt on A4, which is unreadable. Printouts should instead keep things the size they appear on a typical 96-dpi screen, so 12-pixel text prints at about 9 pt. Whatever is too wide for the page should spill onto further pages rather than being shrunk.

Today PrintPages takes a logical page width in units and maps it onto the printer's device width. It derives the page height from that width with LogicalPageHeight, and asks the caller's PageCountFunction for a page count given only that height. The grid passes its own width, at least the screen's, so wider content simply shrinks. The missing piece is a width that means "one unit is 1/96 inch". I add kScreenSizePage as a special width value. When a caller passes it, PrintPages computes the width from the device's pixel width and logicalDpiX using a helper, ScreenSizeWidth. The helper does the multiplication in long long to avoid overflow, returns 1 when dpi is not positive, and never goes below 1.

Callers that print at screen size need to know how wide the page turned out to be, so they can cut their content into bands of whole columns. So PageCountFunction now takes width and height, and every caller and test lambda must change to match. The grid's printWidth probably gives way to something like printBands(pageWidth). Tests should pin ScreenSizeWidth at 4960/600 and 2480/300 (both 793) and the zero-dpi case. They should also check, with a PDF printer, that one unit comes to about 0.75 pt, that the page count is asked once, and that the width passed to the draw function matches the width passed to the count function.